Several source and test files no longer match the project's formatting rules. Examples include a parameterized test instantiation wrapped in a style the formatter would not produce, single-line case labels, an include placed out of the expected order, and statements wrapped differently from the configured line limit. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought into agreement with the formatter's output. Every test case, expected value and behaviour must stay exactly as it is.

The ConvertNumber suite is instantiated with INSTANTIATE_TEST_SUITE_P. It holds a long list of NumberCase values: decimal, signed, hex with $, 0x, 0X, x and X prefixes, the INT32 bounds, overflow, and malformed inputs like "", "+", "$", "1 2", "12a", "--1" and "0x". It ends with a lambda that names each case through ParamNameFromText. Right now the macro call opens with a bare parenthesis and indents its arguments as a block. That is not how the configured formatter lays it out, so any run of the tool rewrites it. The same kind of drift probably exists elsewhere: compact one-line case labels in the param-name helper, a long ReportError statement in the serial port code, a PrintTo overload split over several lines when it would fit on one, and a test file whose tools/test.h include belongs first, apart from the others.

I want to take the formatter's output as it is rather than hand-tune a layout. A hand layout would drift again the next time someone formats the file, and the point here is that running the tool becomes a no-op. For this file that means keeping Texts and ConvertNumber on the macro's first line and aligning the remaining arguments under the open parenthesis. The Values list gets rewrapped to fit.

The main risk in a reflow like this is losing or reordering a case by accident. Every NumberCase must survive with its text and expected value intact, in the same order, and the naming lambda must stay unchanged. Names come from ParamNameFromText, so a dropped or altered case would show up as a missing test name. The check I rely on is that the suite still builds and reports the same set of ConvertNumber instances, all passing. No new test is needed, since nothing about the behaviour changes.